When a menu redraws itself, for example after a button returns the redraw code, everything past the static-head marker is drawn again. It is drawn with whatever drawing attributes the previous walk left behind. A button sets its own style and colour, so the items after the marker come back with the last button's style and colour instead of what the build used there. A redraw should look exactly like the original build: items past the marker must be drawn with the attributes in effect when the build passed the marker.

In ActOnType, the D_MARKER case copies the back buffer when ExmDrawsWhole() is true. Otherwise it repaints the full-screen bar in EXM_WALK_FULL mode, and in both cases it calls ExmMarkPastStaticHead(). Nothing about MenuAttr is touched there. On a redraw the walk skips the drawing of the head, so MenuAttr still holds whatever the items after the marker set on the previous walk. A button item (0x200c) sets its own button style and font colour. So the next redraw of anything past the marker, such as a callback or more buttons, inherits the last button's state instead of the attributes the head established.

My fix is to snapshot MenuAttr into the items state at the marker when the build draws whole, and to restore it at the marker on a non-whole walk. I add a headAttributes field next to textBoxFont. I also considered re-running the head items on a redraw to re-establish the attributes. That would redo their side effects and defeat the point of the marker, and resetting to defaults would lose the head's own settings. Restoring must happen in both redraw modes, not only EXM_WALK_FULL, so I move the DrawAlignedBar call inside an else block and restore unconditionally there. The snapshot is taken after the head items have run, so a font colour set from a variable in the head is included.

The test builds a head that sets font and font colour from s_attribute (4), then the marker. It then adds a full-screen callback that records MenuAttr, a draw-colour item, a button returning EXM_CODE_REDRAW, and a leave hotspot. Clicking the button forces one redraw, so the callback records exactly two snapshots. The second must match the first in font, draw colour and button style, with font colour 4. The button style must also not be the button's own 1.